When building offsets, the pass that sorts each element into stretches lying deep inside the band and shallow ones spends probes poorly. A probe that comes back not deep only marks a slice around its point as shallow, and the rest of the stretch gets probed again. On offsets that are mostly kept, this repeats the nearby-segment checks over and over. A probe that is not deep should settle its whole stretch as shallow. The comment above the routine also contradicts itself and needs cleaning up.

Today `mapDepths` takes a stretch from `toProbe_`, probes its midpoint `m`, and asks `deepStretchAround` for a deep stretch. If none comes back, it builds a shallow interval reaching at least `settled` on each side of `m`, and at least halfway toward each end. It clips that interval to the stretch, pushes it to `shallowScratch_`, and sends both leftovers back to `toProbe_`. Along an offset that is mostly kept, nearly every probe misses. Each miss then spawns two more probes whose answer is almost surely the same, so the segments near the element are weighed again and again. Probes only pay off where a far part of the path swallows long stretches, and there the first probe usually finds depth. So when a probe is not deep, I push the whole stretch `s` to `shallowScratch_` and continue, with no re-queuing.

Marking too much as shallow is always allowed, because it only means that stretch is cut exactly, so correctness should hold. Only the deep branch still clips `known` to the stretch and queues the remainders. The doc comment currently has two overlapping versions, and I merge them into one that says a non-deep probe settles its whole stretch. It also says stretches shorter than twice `settle` count as shallow, which I expect matches the length check earlier in the loop, though I should confirm that. A test should pin down that an offset with no deep region gives one shallow stretch per element, using a single probe each. Where a far part of the path swallows long stretches, the deep stretches found and the final cut output should be unchanged.